Two problems in the graphics list loading. First, when the palette loader CargaTodosObjetos fails, either opening the model database or reading it, its message should look like the program's other palette messages. It should use the program's title text, a critical icon and the normal pointer. In debug mode the text should start with the loader's name. Second, loading the state and event columns for a smaller model keeps entries from the previously loaded model beyond the new model's last entries. Nothing from an earlier model should survive a reload.

CargaTodosObjetos currently hands both failures to shared helpers: common::reportOpenFailure when the exclusive open throws a db::Error, and common::reportFailure for any std::exception thrown while reading. I still need to check exactly what those helpers display. What I want is a fixed form for both cases. The title is dictionary text 148 and the icon is critical. The pointer goes back to default first, so a busy cursor does not stay up behind the dialog. When gDepuracion is set, the text is prefixed with "CargaTodosObjetos()" and a carriage return. I'll write one small local helper for this and use it at both failure points. For an open failure, the text is dictionary entry 529, a space, the error number, a period, then the description. For a read failure, it is the description followed by the number in parentheses. A plain std::exception has no number, so I'll use what() and the number for db::ErrorKind::General. A dynamic_cast tells the two kinds apart.

CargaEstadoEventos only calls VaciaListasGrafico when PEst or PEventos has fewer than 4 columns. Once a full model has filled them, a later load overwrites only the rows the new model provides. Rows past the new end still hold the old model's names. The fix is to assign four blank columns of kFilasColumnaFija default PuntoLista entries to both lists every time, before reading anything. I'm not relying on VaciaListasGrafico here because its condition is exactly what let the stale rows through.

The tests should check that a read failure shows title 148 with the critical icon, and that in debug mode the message text starts with the loader's name prefix. For the lists, the test loads the full demo and sees a named state at PEst[1][1]. It then switches to the mini demo, reloads states and events, and expects that slot's Nombre to be empty and PEst[1][0].Indice to be -1.